Each export type (credit, transfer, collection, payroll) keeps its own hard-coded list of log column titles, apart from the field definitions that the column mapping uses. The two can drift apart. The titles for each export should come from one shared definition per export type, so the log and the mapping always agree.

Today the credit export defines a file-level `logTitles` QStringList literal: Beneficiary Name, Acc #, Amount, BI Code, and so on. `CreditExport::titles()` returns that literal. The transfer, collection and payroll exports build their title lists inline, and their `amountColumn()` returns a local `AmountColumn` enum value. I am moving all of this to a per-type descriptor that exposes `logTitles` and `amountLogColumn`. The exports then read from `creditDescriptor()`, `transferDescriptor()` and so on, instead of repeating strings.

In the credit file I keep `logTitles` as a reference to the descriptor's list, because other code in the file probably still uses that name. `titles()` reads the descriptor directly. There is one risk here: the namespace-scope reference is initialised during dynamic initialisation. So the descriptor accessor needs to be a function-local static, or that initialisation could happen in the wrong order. `ColumnMapping` now matches on the field's `headerName` rather than `logTitle`, which keeps header matching separate from log titles. A test should check that each export's titles and amount column equal the strings and positions they had before.